A fresh oplog dump is named only by the replica set and the second it was taken from. So a second dump from the same point overwrites one that is still waiting, and entries are lost. Each dump should be named by the range of entries it actually holds.

Today `RenameOplogDumpFile` moves `oplog.rs.bson` to `OplogStoreFormat::DumpFileName(replicaSetName, fromTimestamp)`. Two dumps started from the same recorded second get the same name, and `FXFile::Move` replaces the earlier one; the existing test even expects that. The name comes from the inputs rather than from the file's contents. That is the cause. So I want to read the fresh dump back with `OplogDumpFile::Summarize` and compute its range. I then name it with the from/last overload of `DumpFileName` and drop the seconds-only overload. If the dump cannot be read back, the function returns 1. The range goes back to the caller through a new out parameter. Callers probably need the range for indexing, so every caller must be updated.

While here, the mongodump query uses `$gt` with increment 1. I change it to increment 0 so the whole recorded second is dumped, giving `from` of {1000,0}. I log an error when a non-empty dump's first entry is not after `from`. The edge cases for the tests are:
- an empty dump, named `from_from`;
- a whole-oplog dump, where `from` sits just before the first entry;
- a first entry at increment 0, which rolls back to the previous second with UINT32_MAX.

The tests should also pin the new `--query` text.